The test helpers that read a registry value back, and that check whether a key exists, sit in the scratch-key support header under "Raw" names beside the helpers that set values up. These two are wanted as plain, shared read helpers that any test can include. Every test that checks what got written should use them the same way, so assertions about stored registry state read consistently across the suite.

Right now the scratch-key header declares a value struct named TRawValue, plus RawKeyExists and RawRead, each defaulting to the 64-bit view. It also declares the setup helpers such as RawCreate and RawSetDword, and the ANSI read helper RawReadAnsi. I'm moving the value type and the two read helpers into their own support header, tests/support/RegistryRead.h, and renaming the helpers to KeyExists and ReadValue. The scratch header includes the new one, so tests that include only the scratch header keep compiling without new includes.

In this file the work is mechanical. The unopenable-key test checks that nothing landed under the root, the scratch path, the Volatile subkey or Software. The failing-write test checks that nothing landed under HKEY_CURRENT_USER. Both switch to ReadValue with the same arguments and still rely on the 64-bit default, so what they assert stays the same. The setup helpers keep their Raw names, since they only prepare state. The other test files need the same renames everywhere, and I still need to check for any stragglers. The existing assertions serve as the test; no new one is needed.